Reading rows back from an embedded target table has no handling for TIMESTAMP, INTERVAL, BINARY_FLOAT or BINARY_DOUBLE columns. Such tables are awkward to inspect or compare after a load. Reading should return typed values for these columns, the same way dates and numbers already come back, and should give a clear error naming the table when a stored value cannot be parsed.

Today readEmbeddedTable switches on each column's OraType and builds an OracleValue per cell. Dates go through OracleValue::date, blobs and raws come back as bytes, and the other kinds have their own cases. Timestamp, Interval and the two binary number kinds have no case. Other parts of the code now deal with these kinds: describeValue learns BinaryNumber, Timestamp and Interval, and the insert path binds a Real stored value with sqlite3_bind_double. So reading them back is the missing half. Timestamps and intervals are probably stored as text, so I read sqlite3_column_text with its byte length and parse it with parseStoredTimestamp or parseStoredInterval. The binary floats are stored as REALs, so I read sqlite3_column_double and turn the value into text with binaryNumberText, passing whether it is single precision. That text goes into OracleValue::binaryNumber.

If the text does not parse, I throw a DatabaseError. The message names the path, the type name from oraTypeName, the table and the offending text, which matches the strict style used for dates. I share one case between Timestamp and Interval to avoid duplicating the error path. A test should round-trip each kind through insertBatch and back. It should check the nanosecond precision, negative intervals and the BINARY_FLOAT rendering, and that bad stored text raises the error with the right table name.